When a COM port won't open, the connections dialog only says "Couldn't open COMn:". It gives no hint why. The port may not exist, may not be a terminal, or another program may hold it. Someone debugging real hardware needs that reason visible in the dialog. The status text itself should stay as it is.

Today the dialog copies the panel's Status() into the status label in exec() and again in OnStatusChanged(), and nothing else. The dongle now keeps a FailureReason() next to its status. That string is empty when the last outcome was fine or when the dongle itself refused. I want that reason on the status field's tooltip. I'm not folding it into the text, because the status texts are fixed wording that tests and users already expect.

I'll add a small ShowFailureReason() that sets m_status's tooltip from m_pPanel->Dongle().FailureReason(). I'll call it wherever the status is refreshed: when the dialog opens and on every status change. That way a stale reason gets cleared once a connect succeeds, because the empty string wipes the tooltip. It needs a declaration in the header. A test should press Connect against a missing port, a regular file and a port locked by another process. Each case should leave the text "Couldn't open COMn:" with the matching tooltip. Then, after the lock is released, a successful connect should leave the tooltip empty.